In the practice-loop tests, the cases that need a loop carrying its own tempo, pitch or vocal reduction each build a LoopRecord by hand, set its fields one at a time and add it to the chart. That repeats the same boilerplate in several tests, hides what each test is really about, and makes it easy for a new test to forget a field. I want these loops created in one short, readable call inside the fixture, with the tests' behaviour left exactly as it is.

The fixture already has an addLoop helper for count/delay/soundtouch loops, but it does not cover the value fields. So EnteringALoopAppliesItsPitchOnTheNextTick and InsideALoopWithItsOwnTempoThePanelsMasterTempoIsTaken each declare a LoopRecord, set start, end, tempo and pitch or vocalReduction, and call window().getChart()->AddLoopRecord(r, true) themselves. The two tests set different subsets of fields: the first leaves vocalReduction at its default, the second leaves pitch at its default.

I'll add a static addValueLoop(start, end, tempo, pitch, vocalReduction) next to addLoop that fills those five fields and returns the index from AddLoopRecord. I'll keep it separate instead of adding more defaulted parameters to addLoop, because addLoop's list is already long and positional, and mixing value fields into it would make call sites hard to read. The new helper takes every value explicitly, so each call states what the test depends on. The one catch is that explicit zeros must mean the same as leaving the field unset. The first test passes vocalReduction 0 and the second passes pitch 0. I believe those are the LoopRecord defaults, but I need to check that before relying on it. If the defaults differ, the converted tests would quietly change meaning.

The assertions stay the same: the returned index is still 0, the first seen event still starts with "apply", and the tempo checks still compare against 100.0 and TimeFactorFromTempo(80.0). Each test still takes MainWindow& w, because the later assertions use it. Nothing outside the fixture should need to change. The tests themselves pin down the behaviour, and the helper only has to keep them green.